The recorder's "now" is read from the system clock in many separate places: the OSD and live-view clocks, the info bar, logs, e-mail stamps, setup screens and time sync. All of these should read the same single clock, so the time can be controlled in one place and every display and timestamp stays consistent.

In this file, TDVRAPI::eventLine builds the OSD event-line clock text from QDateTime::currentDateTime(). It formats the date with g_cfg->datetext and then the time, and it draws that over the video. Other places ask for the time in their own ways: time(nullptr), std::time, clock_gettime(CLOCK_REALTIME) in the log's localNow, and QDateTime::currentSecsSinceEpoch in runNese. Because every caller reads the OS directly, nothing can shift or fix the recorder's idea of now in one spot. The result is that one screen can disagree with another, and time-dependent behaviour is hard to test.

I mean to send every reader through one shared clock, TClock, which offers now() as a QDateTime and secs() as epoch seconds. Here that means including tclock.h and swapping in TClock::now(), keeping the rest of eventLine, including its early returns, as it is. The same swap has to be made at every other site, including setTime's DalSysSetTime base, scheduleTime, aliveTick and the NTP-change difference. The log's localNow now gets whole seconds only, which is fine because it compares and uses tv_sec. A test should fix TClock to a known instant and check that the OSD clock text, log stamps and setTime all agree.